When the scroll bar handle of a card's line box is dragged to the bottom, the keyboard focus should stay on the line that held it, even once that line is scrolled out of view. Pressing Down should then move to the next line and bring it back into view, not jump somewhere else or lose focus.

The test DraggingTheHandleToTheBottomReachesTheEnd shows 10000 lines, drags the bar's handle to the bottom, and checks two things: the bar sits at its maximum, and row 9999's main row is wholly in view. It says nothing about keyboard focus. Dragging scrolls the first line, which holds focus at the start, far out of view. With virtualised rows that widget could probably be recycled or hidden, and focus could then drift or vanish. Scrolling by the mouse should not move the keys, so the user can go on from where they were.

I am extending the existing test rather than writing a new one. I keep firstLine() before the drag. Afterwards I check that QApplication::focusWidget() is still that widget. I then send Key_Down to it and expect focusedLine() to be 1. Last, I wait until rowFor(1)'s main row is wholly in view again, which proves the view follows the keys back. If the row widgets get reused or removed as they leave view, the code that does this still needs a look so that the focused row is kept.